The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to. Some switch statements put `case X: return Y;` on one line and others do not. Short function bodies are sometimes crammed onto their signature line, and long stream chains and argument lists wrap in ad hoc places. This makes diffs noisy and reviews harder, because unrelated reflows show up next to real edits. I want every file, this shared-state test helper included, laid out in one uniform style at a fixed line width, with no change in behaviour or output.

This test helper drives the shared objects from a small command language. `Object` picks one of four shared objects, `RecordSize` maps an object number to a record size, and `RecordOf` finds a record. `Info` and `Objects` dump the heap and per-object state, and `main` dispatches commands such as write and read. Several lines are well beyond the width the rest of the project seems to keep, probably 100 columns. Examples are the `objects[]` initialiser, the one-line `RecordOf` body, the long `std::cout` chain in `Info`, the guarded `offset` assignment in `Objects`, and the byte write in the write command. `RecordSize` also uses the compact one-line `case 3: return ...;` form. Other files do the same: the spi command's option lambda, the usbmon-style `XferType` and `LinuxStatus` switches, the `CapturedTransfer` constructor initialiser list, and a recording test double.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing this file by hand would leave the next file drifting again, and hand wrapping would not match what a tool produces later. The sensible route is to run the project's formatter with one configuration across the whole tree in a single pass. That includes this file and the spi, capture and firmware-loader test sources that share the same problems. After that, formatting is mechanical and future changes only touch what they mean to touch.

This is deliberately a pure layout change. The formatter breaks long expressions at operators and after `=`. It moves the `if` body onto its own indented line, puts each case label on its own line with the return beneath it, and gives `RecordOf` a normal braced body. It packs the `objects[]` initialiser into aligned continuation lines. None of this touches tokens, so the array order stays the same. The `number < 1 || number > 4` check, the switch results and the printed strings all stay identical. The "heap" line in `Info` still prints the same fields in the same order, just split over three source lines.

The one place I need to watch is comments. The header comment documents each command in columns, and the formatter reflows over-long comment lines. The usage lines for lock/unlock, trylock, info, objects and detach get joined and rewrapped, so each command's description no longer sits on its own line. Comment reflow does not change the program, but those usage lines should get a look after the pass so the table stays readable. Line-by-line comments elsewhere, like the note in `Info` about reading under the region's lock, are short enough to pass through unchanged.

Nothing else needs to change alongside this beyond the formatting configuration itself, if it is not already in place. There are no API, build or behaviour changes. Callers of `RecordOf`, `Object` and the capture classes see identical signatures. The `SelectConfiguration` overrides only have their parameter lists rewrapped, and the `override` specifiers stay where they are.

For verification I want the project to build cleanly and the existing tests to pass unchanged. The shared-state tests that drive this helper should see the same "wrote", "value32", "heap ..." and "object ..." lines as before. A second useful check is that rerunning the formatter on the tree produces no further changes, which shows the pass is complete and stable.